The list and tree views are repainted about twenty times a second even when nothing they display has changed, so the program keeps using CPU while it sits idle. Views should repaint only when something they show has actually changed. That includes a row's caption or a node's text being set directly as a plain field by program code, the way the programs normally change them. When nothing changes, an idle window should cost nothing.

The list peer's sync routine runs periodically. Each time, it flushes the model, reapplies the frame shape, syncs columns or flow, and then unconditionally calls ForgetFonts and viewport()->update(). The unconditional update exists so that texts and pictures that code changes through plain fields still show. Setting the frame shape every pass may also trigger repaints, so I only set it when it differs from the current shape. Instead of dropping the update, I fingerprint what is visible. I take the row under the top-left of the viewport and hash the item count plus, for up to kRowsOnScreen rows from there, the caption, sub-items, image index, checked and selected state, and draw font. I then update and forget fonts only when the hash differs from the stored shown_ value. Hashing only the on-screen window keeps each pass cheap. The item count catches insertions and deletions anywhere. When the view is empty, indexAt returns an invalid index, so I fall back to row 0. The tree peer needs the same treatment, probably with a similar fingerprint of its visible nodes, and that still needs a look.

The test installs a paint-counting event filter on each viewport, for the list and the tree. It pumps twice and expects zero paints. It then changes a caption or node text directly, pumps again, and expects at least one paint. This pins down both halves: idle means silent, and a plain field change still shows.